The genome map draws one track for every record in the target, even records that have no hits. With many records the few that matter are scattered among empty tracks and are tedious to find by scrolling. Users want a checkbox on the map tab, "Only records with hits", that hides empty records. Ticks and jump-to-hit must still land on the correct track.

Right now a track is the same thing as a record. In setData, hitsByTrack_ is indexed by, and trackOfRow_ holds, position in records_, and trackCount() returns records_.size(). Because of that, every use of a track number (showHit, tickPosition, scrolling, probably painting) quietly assumes the track number is also the record index. To hide records I have to separate the two ideas. I'll rename the per-record structures to hitsByRecord_ and recordOfRow_ so the names match what they hold. Then I'll add shown_, which maps a track to its record, and trackOfRecord_, which maps a record back to its track or -1 when it is hidden. Filtering records_ itself is not an option: I would lose the layouts and would have to rebuild the hit index on every toggle.

setOnlyRecordsWithHits rebuilds the two mappings, resets the view to the first track, and calls setFirstTrack(0) so the scroll bars update. setData calls it with the remembered flag, so the filter survives new data. A trackOfRow helper returns -1 for a row that is out of range, for a record missing from the target, and for a record that is hidden. This lets showHit and tickPosition ignore such rows. Painting and hit-testing code that walks tracks still needs a look, so that each track is translated through shown_. Tests should check three things. With the box on, trackCount() should equal the number of records with hits. showHit should scroll to the mapped track. Loading new data should keep the filter.